An editor test session can only work with a controller it creates and initializes on its own, starting from default parameter values. Tests need to open editors on a controller they already built and initialized with particular state. When such a session ends, that controller must not be terminated.

Today the only EditorSession constructor creates its own controller, resets every parameter to its defaultNormalizedValue, and wires up frame.onResize so that placed views follow resizes. The destructor clears the component handler and always calls terminate. That behaviour fits a controller the session owns. It is wrong for a controller the caller made and initialized, because the caller expects to keep using it and to terminate it later. I add a second, explicit constructor that takes an IEditController pointer and sets the recorder as its component handler. It skips initialization and default values so that the caller's state is left as it is.

To avoid duplicating the resize hookup, I move it into a private follow() that both constructors call. An ownController flag, true by default, lets the destructor terminate only controllers the session created. In both cases the destructor still clears the component handler. A test should build a controller with non-default values and open an editor through the new constructor. It should then check that those values are unchanged, that resizes still reach the placed views, and that the controller is still usable, not terminated, after the session is destroyed.